The live value fields get written on every refresh even when the value has not changed. Each write lays out and repaints the line edit for nothing. A value the field already shows should leave the widget alone, and it should not restart the throttling timer either.

Right now `LiveFields::Show` always calls `setText` and `setCursorPosition(0)` on the box, as long as the box exists. `SetText` then starts `timer_` whenever the text is non-empty. `ShowPending` counts every pending slot as shown. A QLineEdit lays out and repaints even when it gets the same string again, and these fields are fed many times a second while the cycle only polls. Most of those writes probably carry an unchanged value. I'll make `Show` return a bool: it returns false when the box is null or `box->text()` already equals `text_[slot]`. It still clears `pending_[slot]` first, so a skipped value does not stay pending.

With that bool, the timer starts, and `ShowPending` marks `shown`, only when something was actually written. An unchanged value then does not hold back the next real one. An empty text that matches an already empty box is also skipped, which is fine. The header comment and declaration need updating to match. The direct field path in the configurator should get the same comparison. Tests should pin down three things: a repeated value neither calls `setText` nor restarts the timer; a changed value still shows; and a pending value that equals the displayed one is cleared.